The palette dialog tests overlap. The frame check on the palette editor's strip has its own test, which opens a second image and a second editor with an all-white 256-entry palette only to sample pixels around the entries. The save/load test also ends with an extra load under the notepad switch, which is not what that test is about. I want the frame check folded into the existing editor strip test, and the save/load test to end at the load and undo it names. Coverage should stay the same with fewer dialogs, so the suite is quicker to run and read.

The save/load test runs the save and load questions and checks that only the load is undone. After that it sets config->switches.notepad to 0, answers the load question with the same palette, runs kCmdLoadPalette again, and expects `shown` to stay at one entry. Only then does it undo everything back to `before`. That tail checks the notepad switch, which is a separate concern from the test's name. I will drop it so the undo loop follows the first load's checks directly. With one load fewer in the history, undoing to the start should still give Block(before). I still need to check whether the notepad switch's effect on a palette load is tested anywhere else.

The separate framing test builds an 8-bit image with a palette of 256 white entries, opens it as "clara.bmp", shows a CEditarPaletaDlg, and grabs it. It then takes the rectangle spanning EntryRect(0) to EntryRect(255), grown by one pixel on each side. It samples that ring every 16 pixels along the top and bottom and every 4 down the sides, and counts samples whose qGray is 128 or more, expecting zero. This is a whole extra image and dialog for a check the editor strip test can make with the dialog it already shows.

The editor strip test opens a 4-bit random image, so the strip has 16 entries, which it already asserts. I will grab the dialog right after that assertion, before any hover or edit changes what is drawn. The ring becomes EntryRect(0) united with EntryRect(15), grown by one, and points are mapped from strip to dialog coordinates with mapTo as before. Because this ring is probably much shorter than one around 256 entries, I will sample every 4 pixels on all four sides, not every 16 along the top and bottom. That keeps a fair number of samples per side. The threshold and the expectation of zero faint samples stay the same.

The old test used white entries so the line would have to stand out from the lightest possible colour. With random entries that exact contrast is not guaranteed. But the ring lies one pixel outside the entries, not on them, so entry colours do not land in the sampled pixels. What is checked is that a dark line is actually drawn there. Without it, the ring would show the dialog background, which is probably light enough to fail the gray test. So the check still catches a missing frame. I will say so in a comment ("a dark line one pixel outside the entries, all round") and rename the test to TheEditorStripIsFramedReadsOutAndChangesEntriesWithALivePreview.

One edge case is placement. The grab must happen while the dialog is shown and laid out, and the ring must lie inside the dialog's pixels. The old test relied on the same layout, so a one-pixel margin around the strip's entries should still be inside the grab. The old test also ended with dialog.reject(). In the merged test the dialog lives in the existing scope with its existing cleanup, so nothing new is needed there.

The other tool-window, filter and image-algebra tests are being trimmed the same way, with standalone checks folded into neighbouring tests, so this file follows that pattern. After the change, the merged editor test should pin down three things: the framing ring has no faint sample, the 16-entry count holds, and the read-out and live-preview steps behave exactly as before. The save/load test should pin down one shown question and one undoable load, restored by undo.